Saving a catalog whose path is a symbolic link breaks the link today. The save writes a fresh file in the link's folder and renames it over the link. The link becomes an ordinary file, and the real catalog it pointed to keeps its old contents. Saving through a link should update the file the link points to and leave the link in place. That way setups that share or relocate catalogs with links keep working.

ReplaceFile builds its temporary name beside `target`, writes and flushes the data there, then calls fs::rename onto `target` and syncs `target.parent_path()`. rename replaces the directory entry itself and does not follow a link. So when `target` is a symlink, the link is swapped for a regular file in the link's folder, and the real file elsewhere is never touched. The fix is to resolve the path first. If fs::symlink_status says `target` is a link, I use fs::canonical to get the real file. The temporary goes beside that file, the rename goes onto it, and its folder is the one synced. Keeping the temporary in the real folder also keeps the rename within one filesystem. If resolving fails, for example on a dangling link, I fall back to the plain target and keep today's behaviour rather than throw.

CheckWritableTarget still runs on `target`. It probably follows the link for permissions, but that needs a look. The test should save through a link into another folder. It should then check that the catalog path is still a symlink and that the real file now holds the new record count.